With the precise sky model on, the ayanamsa, the lunar node and the dasha year length are fixed, and the window offers no way to change them. Users want a Conventions dialog, available under the precise model, that starts from the current choices and can be cancelled. This lets them match the reckoning their tradition uses.

The main window reaches every modal dialog through the UserPrompts interface, so tests can swap in FakeUserPrompts. The real QtUserPrompts opens the actual dialog, as ChoosePrinter and FindPlace do now. A conventions menu item should go the same way. I'm not calling a ConventionsDialog straight from frmMain, because then tests would be left facing a real modal. So I add a pure virtual ChooseConventions that takes the current Conventions and returns an optional. Here the real version builds ConventionsDialog from the current value and returns dialog.Chosen() on Accepted, or nullopt on cancel. It needs the new include.

Both implementers need the override, and the fake has to queue its answers and report any that go unused. The fake should drive the real dialog's combo boxes by their object names, so that Chosen() gets tested too. Tests should confirm that cancelling leaves conventions as they were, that accepting triggers a recalculation, and that the menu item is enabled only under the precise model.